Once a window has drawn large or varied text, the glyph atlas keeps every page it ever grew, up to eight pages of 2048×2048. That memory stays held even after the window goes back to drawing a little small text. The only way the atlas shrinks today is by emptying itself when full. Once the window settles, it should give back the pages its recent frames no longer need. Text that is still drawn must look exactly the same, and glyphs that were dropped must come back on demand.

Today GlyphAtlas maps (face serial, glyph, size key) straight to an AtlasGlyph and has no record of when each glyph was last drawn. The only release is clear(), which begin_frame calls when the atlas is full. So the pages only go away when everything goes at once. To free pages selectively, each entry needs the last frame that used it. get() has no frame of its own, so the atlas needs to be told the current frame; begin_frame should set it. I'll wrap the glyph in an Entry that carries a used stamp. A hit refreshes the stamp, and a new insertion stamps the current frame.

Freeing a single page in place can't work, because live glyphs are scattered across all the pages. Instead, trim(since) repacks the live glyphs into a fresh atlas and copies their pixels, tallest first so the shelves waste less. It commits only if the result takes fewer pages. It bails out when there is one page or fewer, when the atlas is full, or when the live area exceeds three quarters of one page fewer than now. Glyphs with no page, such as blanks or skipped glyphs, are dropped. After a commit the old textures belong to the caller. Context::trim_glyph_atlas collects the texture handles before calling trim and deletes them only if it returns true. It should run once the window has settled, not every frame.

A test should fill at least three pages with 500-pixel letters. Trimming while they are still drawn should keep every page. Trimming after a frame of only small text should leave one page, with pixels identical to a fresh atlas. Dropped letters should then rasterise again on that same page.